Some backend classes build their own network requests instead of going through the common request path, so they skip the certificate checks every other request gets: system authorities plus the configured caFile. Every request should be verified the same way, and the shared manager should be reused.

Today the base class's request() sets up the SSL configuration inline. It sets VerifyPeer, AnyProtocol and the CA list from trustedAuthorities(), then applies the transfer timeout and sends through m_manager. Subclasses that need a different request shape, probably plain downloads of full URLs, cannot reuse that block. They also cannot reach m_manager, so each one either repeats the setup or leaves it out. Routing those downloads through request() does not fit, because it joins a baseUrl and an apiPath and chooses among verbs with a default body.

So I move the certificate setup into a protected static helper that takes a QNetworkRequest. request() calls the helper, and subclasses call it on their own requests. A protected accessor exposes the shared manager. The header only needs a forward declaration of QNetworkRequest. The helper covers only the certificate checks, so the timeout stays in request(), and subclasses must set their own timeout. I still need to confirm that trustedAuthorities() works from a static context. A test should check that a subclass-built request carries VerifyPeer and the full CA list, caFile included. The cache and logo singletons these subclasses feed also need resetting between tests.